Error messages for bad addresses currently paste the user's input straight into the text. Examples are a duplicate withdrawal recipient, a sweep or shield source that isn't one of the wallet's addresses, and similar cases elsewhere. When the input is empty, has stray spaces, or contains odd characters, the message is unreadable or misleading. Every place that echoes user text in an error should show it clearly delimited from the surrounding wording.

In the wallet's withdrawal, sweep and shield paths, errors are built by concatenating raw text with a sentence. prepare_withdrawal does this with p.to in "appears twice". sweep_address does it with the trimmed source, and shield_address with std::string(source), both in "is not an address of this wallet". An empty or whitespace-laden string makes the message start with a bare space. Text that itself contains words or punctuation can blend into the explanation. shield_address doesn't even trim first, so trailing spaces vanish visually. I want one consistent rendering: util::quote_outside wraps the echoed value so its boundaries are obvious. That is better than inventing ad hoc quotes at each call site, because every module that echoes input uses it. That covers address decoding, deposit lookup, amount and cursor parsing, node URL errors, pool names and request_id refusals. Taking a string_view also lets me drop the std::string(...) temporaries.

Only the presentation of the echoed value changes. The conditions that trigger each error stay as they are, and so do the error kinds and the fixed sentence fragments. Tests should build a duplicated recipient and check that the message has the quoted form followed by " appears twice". They should pass an unknown source, including one with surrounding whitespace, to sweep_address and shield_address and assert the value appears quoted. An empty string is worth checking too, since that is where the bare form was worst.